Importing an OpenAPI document with more operations than a project may hold is refused outright, so a large API imports nothing. The import should instead take as many routes as the project can hold and tell the user how many operations it left out.

Today the import struct carries only a title and the routes. The parser builds one route per path and method and already has a cap of its own, kMaxImportedRoutes, past which a document gives nothing. The merge in StateStore then counts the new signatures and refuses everything once the project's routes plus the added ones pass kMaxRoutes. That error is what a user sees for a big document. I would rather keep the routes that fit than fail, because a partial mock of a large API is still useful. So the OpenAPI result gets a count of the operations past the project's route limit, beside the routes, which stop at that limit. The parser should keep counting after it stops building routes, so the count is exact, not just a flag.

On the store side, mergeRoutes still replaces routes whose method, host and path match, because replacing does not grow the list. It adds new routes only while the project holds fewer than kMaxRoutes, and counts the rest. It still refuses when the saved state would pass its byte bound. The profile reader needs the same kind of count. Whatever reports the import to the user probably needs a look so it shows the left-out number. Tests should pin down three things. A document with more operations than the limit gives exactly the limit in routes and the right left-out count. A merge into a nearly full project still replaces existing routes while adding only up to the limit. A document within the limit reports zero left out.